Meeting topics are only validated in the meetings screen. It trims the fields and refuses an empty title itself, so nothing behind the screen stops a blank-titled meeting being stored. The meeting store should own the trimming and the "please fill in the topic" rule, the same way other records are moving to store-side rules. That way every caller gets the same refusal.

Today the meeting store offers insert, update and remove, and insert and update each write whatever they are given. The screen's storeMeeting trims title, takeMan and takePeople. It shows "请填写会议主题！" when the title is empty and picks insert or update from whether the id is zero. The save button repeats the empty-title test separately. I want a check in the meeting store that copies the input, trims those three fields, and refuses an empty title with that message, tagged "title". Next to it goes a save that runs the check, inserts or updates, and returns the id. The return type is the same Checked/Refusal shape the department, employee and goods stores are taking on. Contents stay untrimmed, as before.

The screen then builds a meeting from its raw widget text and hands it to check or save. It must keep its own early return for an untouched new meeting with an empty title. Because check now gets untrimmed text, that condition has to trim the title itself. Tests should pin that a whitespace-only title is refused with the "title" field. They should also pin that surrounding spaces are trimmed before storing and that a nonzero id updates rather than inserts.